Building a long tender or wall list gets slower with every wall. After each block the whole document's pages are counted again, which touches all the written text. The page count should be computed once, only where it is actually read, so that each wall costs the same time.

Right now every list builder calls refreshPageCount on the TenderTable after each article or wall. That call sets the held-back rows aside when keepsRowsAside_ is on. It then writes textdoc::pageCount(doc) into listState().PageCount. The row setting-aside already keeps inserts cheap. The page count, though, walks the whole document each time, so a list with many walls pays a cost that grows with each wall. No row of a list depends on PageCount while the body is being written. Counting after every block is wasted work.

I'll rename the method to blockWritten, because it no longer refreshes anything. It keeps only the setRowsAside step. I'll drop the page_counter include and update every caller and the header comment. I still need to check that whoever reads PageCount counts the pages itself once the body is finished, or that value will be stale. A test should build many walls and check that the final page count is still correct after the body is written.